Coroutine files cannot carry TLS today. A TLS connection that sits on top of a two-way stream has nothing that routes the ordinary coroutine-file calls to it. These calls are read, write, the vectored forms, the _ex variants, sync, close, shutdown and readiness waits. Callers should be able to hand a TLS socket to the same generic file API they already use for pipes and sockets. Each call should behave sensibly for that kind: sync should be refused as it is for streams. The _ex write variant should also stop silently dropping the flags its caller passes.

Right now the read, write, vectored and close entry points make one choice: is_stream(f) sends the call to the stream_* family, and anything else goes to file_rw or the file close path. A TLS socket is a new file kind, FK_TLS, declared next to the others. It wraps a transport stream and has its own tls_read, tls_write, tls_readv, tls_writev, tls_close, tls_shutdown and tls_io_wait, living in the SSL sources. Nothing in the dispatch knows about that kind yet. A TLS file would either fall through to the regular file path, or be treated as a raw stream if is_stream ever matched it. Both are wrong, because the bytes must pass through the TLS layer.

The plan is to add an explicit f->kind == FK_TLS check at the top of each entry point, ahead of the is_stream test. It goes first so the order makes the routing obvious whatever is_stream ends up returning for kind 7. I considered folding TLS into is_stream and having stream_read switch on the kind internally. But the stream functions hold kernel-stream and upipe bookkeeping (pending errors, stream_op_begin) that a TLS wrapper doesn't share, so dispatching by kind at the boundary is cleaner. The same check goes into shutdown in the socket code and into ruk_co_io_wait_cancelable.

The flags thread through. ruk_co_file_write_ex used to throw its flags away, since stream_write had no flags parameter. Now stream_write takes flags, and the kernel-stream and upipe paths honour RUK_CO_IO_NOWAIT. They return the bytes done so far, or -EAGAIN, instead of parking. That matters for TLS, because the record layer will want non-blocking attempts on its transport. So write_ex forwards flags to both tls_write and stream_write. Plain ruk_co_file_write and ruk_co_file_read pass 0. The finish and take_pending helpers move into the shared header as stream_finish and stream_take_pending, so the TLS code can keep the same "return the partial count, hold back the error" rule.

A few edge cases need care. Positional offsets mean nothing for TLS, so off is ignored, just as it is for streams. Sync returns -EINVAL for TLS. Close must go to tls_close and not to file_wait_idle, because the TLS file owns its transport, and tls_close probably walks the stream_pin, stream_abort, stream_unpin sequence. The read_ex and write_ex calls still return -EINVAL for plain files.

For tests, I want to cover several things. A read, write and writev over a TLS pair should round-trip data. Close should return without touching the regular file path, and sync on a TLS file should give -EINVAL. Writing to a full upipe with RUK_CO_IO_NOWAIT should give -EAGAIN, or a short count if some bytes went, without blocking. A partial write that then hits an error should report the count first and the error on the next call.